Saving a large INI file builds a full copy of its text in memory before writing it, and every batch write through WriteValues hashes all keys to check for repeats, even when the caller already knows the keys are distinct. Saves and bulk writes should cost less.

Today ToBytes sizes a buffer, resizes a string to that size and memcpys every piece of every section into it. SaveToFile then hands the whole string to WriteFileAtomic. For a big file that is a second full copy and fresh pages to fault in. I want the walk over FSections in one private member template, Emit, that calls a put callback with each piece in order. ToBytes keeps its size estimate, reserves the string and appends each piece. SaveToFile streams through one reused 1 MiB block. The block is flushed when the next piece would overflow it, and a piece larger than the block is written straight through. That relies on WriteFileAtomic accepting a writer callback (TBytePut), which I still need to confirm. A test should check that SaveToFile and ToBytes give the same bytes, including for a value longer than the block.

WriteValues always fills a TSectionKeySet to find repeated keys, which falls back to writing one at a time. I'm adding a defaulted keysDistinct parameter, so existing callers keep their behaviour. When it is set, the key hashing is skipped, but empty keys still force the one-by-one path. The word-list class can pass its FKeysDistinct flag, which is true after Open and cleared by any key change or append. A test should show that results with and without the flag match for distinct keys.